Two problems in the command-line tool. First, `import-vcard` connects to the handset before it reads the vCard file. If the file is missing or is not a valid vCard file, the tool has already opened a session with the handset before it reports the error. A bad path or a bad file should fail before the handset is touched at all.

Second, a SUID argument with a value too large to fit, such as a huge run of digits, is not reliably rejected as invalid. It should give the usual "is not a SUID" error rather than be quietly accepted as some other number.

In `RunWithHandset`, the `SyncSession` is built first and the code then dispatches on the command. `ImportVCard` opens the file with an ifstream, throws `InputError` if that fails, and parses the text with `VCardReader::Read`, prefixing the path to any parse error. Only after that does it open the phonebook table. So the session already exists by the time a file error surfaces. I could check only that the file exists before building the session, but that leaves parse errors behind the connection. Instead I'll move the whole read-and-parse step into a separate function, `ReadVCardFile`. `RunWithHandset` calls it before constructing `SyncSession` when the command is `import-vcard`, and hands the parsed contacts to `ImportVCard`. The error messages stay the same, including the path prefix on parse failures, and `ImportVCard` does not change what it does to the phonebook.

`ParseSuid` uses `wcstol` and rejects empty text, trailing characters and negative values. On overflow, `wcstol` clamps to LONG_MAX and sets errno to ERANGE, and that clamped value passes the current checks. I'll clear errno before the call and reject on ERANGE. Where long is 64-bit, a value can also be in range for long but still too big for SUID. I'll cap it at 0x7FFFFFFF, which probably matches what SUID can hold, though I should confirm the SUID type. This also needs `<cerrno>`.

Tests should cover several cases. A missing path for `import-vcard` should report "cannot read …" and the handset session should never open. A malformed file should give the path-prefixed error and also leave the handset untouched. A valid file should import as before. For SUIDs, a very long digit string and 2147483648 should both be rejected, 2147483647 accepted, and negative and trailing-garbage inputs still rejected.